Importing from another catalogue only works when that file uses the current film record format. Catalogues kept in the old, shorter record format cannot be imported directly. Today they must first be converted, and converting rewrites files. Import should accept either format. It should work out which format a file uses, even when the file's length fits both record sizes. It should offer that file's live films, with the newer fields empty for old records, and say in the import window that the catalogue is of the old format. The chosen file must not be modified, and a missing file must not be created.

The store code already knows both record layouts. There is `ConvertOldCatalogue`, which turns an old file into new-format records and writes the result. Building new records from old ones probably goes through `ConvertOldRecord`, which the import test uses to build its expected bytes. Both of those are about converting and writing. Neither gives the import window a read-only way to open a catalogue of unknown format and get its rows. So I plan a small reader in a new `store/other_catalogue.h`. `ReadOtherCatalogue` returns a `TOtherCatalogue` with `Ok`, `Reason`, the detected `Format` and the `Rows`, and `GuessRecordFormat` does the detection by itself so it can be tested on raw bytes.

Detection is the tricky part. I can't rely on the file length alone. A file of repeated records can be a whole multiple of both `kOldFilmRecordSize` and `kFilmRecordSize`, which is why the test cases repeat their sample files 40 times. Instead the guess should ask which reading makes sense: whether the texts land where the format expects them and whether the rest looks like padding. An empty file has no evidence either way, so it should count as `RecordFormat::Film`, the current format. A single record of either kind must still come out right.

Two cases could fool a naive check. Old records are not always zero-filled after their texts. `OldFile` puts other bytes there, and I also build a zero-filled variant with `HandBuiltRecord(..., kOldFilmRecordSize, '\0')`. Both must read as old. The other trap is a converted catalogue whose newer fields are all empty. That is exactly what `NewFile` produces, and it is still `Film` even though those zero tails could look like old-record padding. I also include a real catalogue with every field set, built with `test::CatalogueBytes` of two `test::Film`s.

For reading, both formats should give the same rows. Deleted records are skipped. When an old record is read, its newer fields are left empty. In the test I compare each row by encoding `RowToRecord(row)` with `EncodeFilmRecord` against the hand-built expected new record. For that I add a small helper, `ExpectedRecordBytes`, which copies `ExpectedNewRecord` into a `TFilmRecordBytes`. Then the old and new inputs with `kMatrix, kDeleted, kBrother` must both give exactly two rows, Matrix and then Brother.

The reader must not touch the file. The test reads the bytes back after reading and requires them unchanged. A missing path must give `Ok` false and must not leave a file behind. The import window also needs to use this reader. Its path label should begin with "База старого формата: " for old files. Its test has an old file holding Solaris, a deleted record and Асса. It expects a two-row preview and that importing appends the converted records of Solaris and Асса. Асса is added because the old record has lost its newer fields, so it no longer matches the catalogue's own Асса.

What the tests pin down, then, is the format guess on the awkward inputs and the reading of live rows from either format. They also require the chosen file to stay byte-for-byte the same and no file to be created for a missing path. The rest of the import flow stays as it is.